The beat tracker's last beats can land on frames near the end of the song whose analysis window reaches past the audio into zero padding. There, a one-sample change in length can add or drop an onset. End-of-song beats should not depend on that padding, so results stay stable when the length shifts slightly.

Today COnsetFlux::Finish keeps calling analyseFrame until the next frame's centre, rounded, reaches m_llAudioEnd. The last few frames therefore have windows that run into zeros past the end of the audio. Their flux depends on exactly where the audio stops. CkaDENZ5::Process extends `last` past the last loud frame by the beat states' width at the slowest tempo, capped only at activation.size() - 1, so the decoding can place a beat on one of those padded frames. I want the onset class to record how many frames existed before Finish began padding, and to expose that count as NumWholeFrames. Process then caps at that count instead. Reset has to clear the count.

With the tighter cap, `last` can fall to `first` or below, so Process should return kNoError before calling Decode. The activation change that goes with this drops the clip at 1 so the ends can be trimmed by true onset strength, and the confidence is clamped at 1 when marks are stored. A test should check that lengthening the input by one sample does not add or drop a final beat.